The worker's "changed since it was checked, keep it as a conflict copy" info message is written out in full in two places: when a path is kept aside and when a swapped-out object is settled. Any wording fix has to be made twice, and the copies could drift apart. The message should come from one source, so both cases log identical text without changing behaviour.

Right now KeepAside and SettleSwappedOut each call Logger::LogMsg at L_INFO with the same format string, the worker id and a path. KeepAside passes the worker's path. SettleSwappedOut passes `full`, the destination, before it tries ConflictRenameAs. Only the path differs, so I'll move the call into a small file-local function taking the worker and the path. This matches ReportVersionLeftAt just above. I considered folding the message into a wrapper around the rename, but the two callers rename differently, ConflictRename versus ConflictRenameAs, and SettleSwappedOut has its own fallback path. Sharing only the logging keeps things simple.

One side effect is that `__LINE__` now expands inside the helper, so both cases report the same line number. For an info message that says which path changed, I think that is fine. Return values, the rename calls and the FSRemove branch stay as they are. A test should check that both cases still emit this message with the right path: the worker's path for KeepAside and `full` for SettleSwappedOut.